The fake IMAP server used in the client tests never advertises STARTTLS, so nothing covers what the client does after a STARTTLS upgrade is accepted but then fails, or is refused. We need a way for a test to make the fake server offer STARTTLS and then break the handshake. The tests should then show that the client never falls back to a plain login after a failed upgrade.

Today the fake server's CAPABILITY reply is fixed to IMAP4rev1 and AUTH=PLAIN, and STARTTLS is not among its verbs. A client in TLS-detect mode therefore always takes the plain path in these tests. I want an opt-in switch, set under the same lock as the other settings, that adds STARTTLS to the capability line. When the server accepts STARTTLS, it sends the tagged OK, reads whatever the client sends as its hello, and answers with plain text that is no TLS record. Then it ends the connection, so the handshake fails for certain. I prefer this to a real TLS stack in the fake because the case under test is the failure. Refusal already works through the existing Refuse mechanism, which returns NO.

The header comment must stop saying there is no STARTTLS. It should say STARTTLS is offered only on request and never leads to a real handshake. The tests should pin down the exact verb sequence in each case. After a failed handshake it is CAPABILITY then STARTTLS, with no LOGIN. After a refusal it is CAPABILITY, STARTTLS, LOGOUT. Without a client TLS context the client never tries STARTTLS.